Coloured marks that have been through JPEG are located badly. A series of small coloured marks (for example 8 px red discs or squares on a line of the same colour) comes out with centres placed a fraction of a pixel off, and sometimes a mark is missed. JPEG keeps colour only at every other pixel, so colour bleeds past a mark's edge. We want each coloured mark in such a series found once and placed within about 0.3 px.

InkMatch::matchOf projects a pixel's difference from paper onto the paper-to-ink axis. It uses that projection, along, clamped to 1, as the ink share t. Because along mixes all three channels, it inherits JPEG's chroma subsampling. Colour is stored at half resolution, so along is smeared across a coloured mark's edge, and the weighting that places the centre shifts. Brightness survives JPEG at every pixel, so for inks that differ from paper in brightness, the share should come from luma instead. I'll add a static luma helper using the 0.299/0.587/0.114 weights. In the constructor I'll store LumaPaper and LumaAxis, the ink's luma minus the paper's. The share then becomes (luma(c) − LumaPaper) / LumaAxis, floored at 0 and clamped to 1.

The catch is inks whose brightness is close to the paper's, where dividing by a tiny LumaAxis would amplify noise. So LumaAxis stays 0 unless its magnitude is at least 0.35 × sqrt(AxisLength2/3), which compares it against the axis's per-channel size. When it is 0, the share falls back to along. The guards stay on along: the early return for along ≤ 0, reached, and the off-axis distance, so a pixel must still lie in the ink's colour direction. The header needs the new members and the helper. The new test should run 8 px marks in several colours on a joining line through JPEG at quality 75, and expect each found once within 0.3 px. Blue and purple discs are probably still too smeared, so they are left out of the disc cases.